The conversion fault tests do not build on Windows. They pull in POSIX headers such as sys/stat.h and unistd.h and call geteuid, and they depend on things Windows lacks: file modes, running as another user, file-size limits and per-user thread limits. The test suite should compile and run on Windows as well. These tests should be reported there as skipped, with a short reason, and should not silently disappear. On POSIX systems they should keep running exactly as they do now.

This test file includes sys/stat.h and unistd.h with no condition. The parameterised LoseNothing test calls ::geteuid() to see whether it runs as root, and then exercises faults that depend on file modes, an unprivileged user and file-size limits. ALargeListConvertsWithoutAThreadToSpare relies on capping the threads a user may have. None of this exists on Windows, so the file fails to compile there, which probably also blocks the rest of the suite on that platform.

The shared test support header now has QUV_SKIP_ON_WINDOWS. On Windows it expands to GTEST_SKIP() with a "POSIX only" reason, and elsewhere it does nothing. I can open each of these two tests with that macro and wrap the rest of each body in #ifndef _WIN32. The guard is needed because GTEST_SKIP only returns at run time, and the POSIX calls still have to compile. I prefer this to leaving the tests out of the build, because the Windows run then shows them as skipped and gives the reason. I also guard the two POSIX includes the same way.

With the bodies compiled out on Windows, LargeList has no caller there, and an unused function in an anonymous namespace draws a warning that may be treated as an error. Marking it [[maybe_unused]] is simpler than putting it under a guard. The INSTANTIATE_TEST_SUITE_P for the faults can stay as it is, since every parameter simply skips. To check the result, the Windows build should compile cleanly and list these tests as skipped with their reasons, and the POSIX results should not change.